Splitting paths into folder and last name is slow on large path lists. The functions that return a path's last component and its folder search for the last separator by testing every character against a set of separators, even for Linux paths, which have only one separator. These functions run for every entry, so the cost adds up. Linux paths should be split faster, with exactly the same results as today for both Linux and Windows paths.

Today `dernierComposant` and `dossierDuChemin` both call `find_last_of(separateurs(chemin))`. `separateurs` returns "/" when the path begins with '/' and "\\/" otherwise, so a backslash inside a Linux name stays an ordinary character. But `find_last_of` takes a set, and for each character it scans that set, even when the set holds only '/'. For Linux paths I want to search backwards for the single byte with `memrchr`, which the C library vectorises. Windows and drive-letter paths keep `find_last_of("\\/")`, since they really do have two separators.

The rule for which kind of path it is must keep coming from the full `chemin`, not from the slice being searched. In `dernierComposant` I search `tronque`, which need not begin with '/', but whether the path is Linux is still decided by `chemin`'s first character. So the helper takes both the path and the part to search. It returns `npos` when `memrchr` finds nothing, so callers keep their present `npos` checks. `memrchr` needs `<cstring>`, and it is a GNU extension, so whether every build target provides it still needs a look. The same search in the name-start helper elsewhere gets the same treatment. There, a path that begins with '/' always contains a '/' at index 0, so that branch cannot miss.

Tests should check that the results do not change. A Linux name that contains a backslash must stay whole. Root "/", trailing separators, a path with no separator, and an empty path should all behave as before. Windows paths with mixed separators, "C:\", and "C:x" should give the same answers as today.